The test sources do not match the project's formatting rules. Access specifiers such as public and private sit flush against the class's opening brace instead of being indented, and several statements run past the line-length limit on a single line. The test files should be brought into line with the formatter's output, so that running the formatter over them produces no changes. Formatting noise then stops mixing with real edits in later reviews. Behaviour must not change.

This test file declares helpers for the decoder tests: CountingError, ScriptedDecoder and DeviceFiles. Each class writes its public and private labels at column zero. Two single-line statements are longer than the formatter allows. One is the if in ScriptedDecoder's decode step that marks the first pixel of targetBits. The other is the if in Record that throws a new CountingError as a CIAException pointer when the call matches failAt. The formatter probably wants access specifiers indented by two spaces inside the four-space class body. It also wants long if statements broken after the condition, with the body indented on the next line.

I am changing whitespace and line breaks only. I am not adding braces or touching logic. The exception is still thrown as a raw CIAException pointer, so tests that count live CountingError objects keep their meaning. Other test files need the same treatment: the image data fixture's protected label, a long memset argument, and the one-line switch cases in MemorySource::Seek. A change to another test file, not one of those, adds a new thread-local-slot error-scope test. The test for this file is simply that the formatter reports nothing and the existing suite still passes unchanged.